The source files do not follow one formatting style. Function and method bodies put the opening brace on its own line, some lines run well past the column limit, and the header of the unit under test sits in the middle of the other includes. Reformatting one file brings in unrelated whitespace churn, and reviews fill with style noise. I want every file, this image CD test included, to look the way a single project-wide formatter config would produce it. Behaviour must not change, and any include order that matters must stay as it is.

Today the ImageCd test fixture and its tests use a break-before-brace style. SetUp, TearDown and each TEST_F and TEST open their body on a new line. The FileCdDrives initialiser is wrapped at a column wider than the rest of the project now wants. The SystemDrives loop that checks isCdRom over {"C", "c", "QQ", "", "/dev/null", "relative"} puts its EXPECT_FALSE on the same line as the for, so that line is long. The first include is gtest, and "native/ravelin/imagecd.h" is sorted in among filedrive.h and scratch.h.

The cause is that there is no single formatter configuration, or that the code was formatted before the current one existed. I am moving the file to that configuration: attached braces, a narrower column limit, and the main header of the unit first in its own block. Putting imagecd.h first also shows whether that header compiles without anything included before it. I keep this strictly mechanical. No identifier, assertion or string changes. The long for loop gets a wrapped body rather than braces, because the formatter only rewraps and adding braces would be a hand edit. Short loops that already fit, such as the open(name) check, stay on one line.

The same pass runs over the sibling tests for containers and dumprein and over the Windows drive source. In that last file I fence the windows.h, winioctl.h and ntddscsi.h block with clang-format off and on, since sorting would put windows.h after ntddscsi.h, which needs its types. Any other platform source that has headers depending on order probably needs the same guard, and I will check them.

No new test is needed. The proof is that the existing tests build and pass unchanged, and that running the formatter again over the tree produces no further changes.